The variant value's check for which number types it accepts keeps its own hand-written list of primitive types and bit depths. That list can drift from the scalar types that actually have a C++ type. The accepted set should follow that mapping exactly. Types without a C++ type, such as 24-bit integers, 128-bit integers, 16-bit floats or vectors, should still be refused with the existing message.

Today isSupportedNumberType first returns false for anything that is not scalar. It then switches on the primitive type and accepts integers of 8, 16, 32 or 64 bits and floats of 32 or 64 bits. That repeats what the scalar dispatch already knows about mapping a DataType to a C++ type. If one side changes, the constructor could accept a type that later code cannot turn into a C++ value, or refuse one that it can. I'd rather ask dispatchScalar directly: a generic lambda that returns true whenever some C++ type matches, and a fallback that returns false. That way the two can't disagree. Writing another switch or a table of sizes would only move the duplication somewhere else.

I still need to confirm that dispatchScalar itself refuses non-scalar types such as VEC3_UINT8. I also need to confirm it does not map UNICODE_STRING to a number type, because the old switch returned false for strings and the caller probably handles them on its own path. A test should pin down that UINT24, INT128, FLOAT16 and VEC3_UINT8 each fail with "A variant value holds scalar numbers or strings, not " followed by the type name. It should also check that an INT64 value over two elements is still accepted with size 2.